Shutting the grid library down leaves part of its state behind. Only a handful of the application-wide feature slots are emptied, so the others can still point at objects that have already been freed. The shared bitmap pool also outlives the library. Separately, a system settings change reaching a grid does not make the date-time feature re-read the locale; that spot is still a FIXME. After shut-down, every feature slot should be empty and the bitmap pool gone. A settings change should refresh the date and time locale so that dates parse and display correctly.

Today `FreeObjects` drains `m_autoDelete`, which probably owns the installed feature implementations. Afterwards it resets only five pointers: `m_pLongOperationImp`, `m_pPrintDeviceImp`, `m_pGridProfileImp`, `m_pNumberFormattingImp` and `m_pDateTimeImp`. Slots such as the cell pools, style compare and serialize, the doc serializer, the param copy operator, sort-move, rotated text, data copy-move, compatible serialize and the unused one keep whatever they held. If they were filled, they are probably left dangling. `TerminateGridLibrary` never touches the bitmap pool. `UpdateLocaleSettings` is an empty stub, so nothing reacts to a settings change.

I want one place that names every slot. I will loop over the addresses of the `CObject*` members in an initializer list and null each one, instead of adding twelve more assignments that could drift from the member list. `m_pLongOperationImp` stays a separate assignment. It is probably declared with a narrower pointer type, so its address is not a `CObject**`. For inspection I will add an accessor that returns all seventeen slots as a fixed array, sized by a count constant declared in the header; that declaration is the other edit needed. After `FreeObjects`, `TerminateGridLibrary` will destroy the `CGXDIBPool` singleton, because static cells now look up bitmaps by name and the pool belongs to the library's lifetime.

For the locale, `UpdateLocaleSettings` will `dynamic_cast` the date-time slot to `CGXNoOleDateTimeImp` and call its re-read. The slot is a plain `CObject*`, and another implementation might be installed or none at all. In that case the cast yields null and the call is skipped rather than assumed. The grid window probably already routes `WM_SETTINGCHANGE` to this function, but I should confirm that path.

The test should initialise the library and check the accessor reports seventeen slots. Slot 0 should be null, and the rotated-text, date-time and long-operation slots should be filled. The date-time one should read "/" and month-day-year order. Sending `WM_SETTINGCHANGE` to a real grid window should raise its read count by exactly one. Finally, after adding a bitmap to the pool and calling `TerminateGridLibrary`, every slot should be null and `CGXDIBPool::GetExisting()` should return null.